Today an engine built without an explicit link or preference store quietly falls back to the application's global WebSocketManager and StorageService. Tests and screens can therefore end up talking to the real server or real storage without meaning to. I want the link and the store to be mandatory inputs that the screen's composition supplies. The defaults should cover only the truly optional ports, and a missing link or store should fail loudly at construction.

At the moment EngineDefaults declares WebSocketLink, which wraps WebSocketManager::sendData, and StoragePreferences, which wraps StorageService and logs its errors. fillDefaults fills any empty link or preferences port with these. The result is that every engine reaches the application's singletons on its own. The stopwatch follows the same pattern: it builds StorageService objects in place and falls back to WebSocketManager::instance() for new_blinds. The ports header is moving the link and store to the platform types GameLink and PreferenceStore, held as raw pointers that outlive the engine, so the engine-side wrapper classes and the forward declaration of WebSocketManager have no purpose left.

I could keep building the application's adapters here, but that preserves the hidden coupling the change is meant to remove. So I'm deleting both classes and changing fillDefaults to throw std::invalid_argument when link or store is null. It will still fill notices and the other optional ports as before. The comment above fillDefaults needs to say this. The implementation file has to match, and every place that composes an engine probably needs a look to make sure it passes both pointers. Tests should check that an empty link or an empty store throws, and that with both given the optional ports still get their defaults, for example LoggedNotices.